The SwfMovie placement tests have two separate cases. One checks that removing a shape that is not placed is refused and writes nothing. The other checks the exact bytes of a place followed by a remove. Both build nearly the same movie and decode it, so the suite repeats itself. The other test files are being trimmed the same way. I want one test that covers both. It should still confirm that an unplaced remove returns false and adds no RemoveObject tag, and it should keep the byte-level checks on the tags that are written.

Today RemovingWhatIsNotPlacedWritesNothing makes a 5×5 ShapeObject. It expects remove on frame 0 to return false, places the shape on frame 1, and expects remove on frame 2 to return true and remove on frame 3 to return false. It then writes and decodes the movie and checks that there is exactly one tag with code 5. PlaceAndRemoveBytesByHand makes a 1×1 shape on layer 3, places it on frame 0 and removes it on frame 1. It then compares the bodies of the first code-26 tag and the first code-5 tag against exact byte vectors. The two tests follow the same lifecycle, so one movie can carry both sets of assertions.

I will fold the refusal checks into the byte test. It will try a remove before the placement on frame 0 and expect false. It will then place on frame 0, expect true for the remove on frame 1, and expect false for a second remove on frame 2. This keeps frame 0 as the place frame, so the PlaceObject2 and RemoveObject bytes probably do not change. The unplaced removes must write nothing, so the RemoveObject body should still be the same four bytes. I will make the count check on code-5 tags an ASSERT_EQ of 1. The later .at(0) body comparison depends on that tag existing, and a clean failure reads better than an out-of-range throw. A short comment over the test will record that it now also covers refusing an unplaced remove.

One detail is that the earlier remove on frame 0 runs before the place on that same frame. The expected false only makes sense if remove looks at placement state rather than frame contents. That matches the old test, which did the same on frame 0 of an empty movie.